When the update check finds a staged patch list, its result does not say which file that list is. The device matches the list's name in any letter case, so the check should report the list's actual path as it is stored among the staged files. Users can then see which file was used.

Today ListOf walks the device tree and matches the patch list by name in any letter case. It returns only the bytes, so the stored spelling of the file is lost. PlannedRun therefore carries the list's contents but not its name. CheckUpdate can set listFound, but it cannot fill in a path for the list.

I'll give ListOf an optional out-parameter that defaults to null. Existing callers stay unchanged, and only the caller that wants the name pays for it. The name is taken from the last component of the matched item's path, and only when a readable file is actually returned. PlannedRun gets a listName field that PlanRun fills. CheckUpdate copies that field on both the device path and the staged-alone path, then sets r.list to staged / listName. That is a guess about where the list sits in the staged files, and it still needs checking. A test should stage a list whose name differs in letter case from the expected one and assert that the reported path keeps the stored spelling. When there is no list, listName should stay empty.